The tests for the three-phase flash when it is held by another model (Flash3Ext) check its members and what their references point to. They do not check the class of each member, and they do not check that every call the flash makes passes the right arguments. The stand-alone and entropy variants, and the free-water held variant, are getting the same coverage. Without it, a held flash could give a member the wrong class, or wire a call to the wrong slot in the holder, and nothing would fail. Both checks are wanted for the held three-phase flash.

Today the held three-phase suite has a test named MembersAndWhatTheirReferencesAre. It ends with checks such as Sigma88264024 being 0.0 on an empty flash. After that come tests on statements and on the equations over the holder's state. Two things are not checked: each member's class, and the argument lists of the call sites. The sibling suites are gaining both: Flash3Entr, Flash3Calls, and the free-water Flash2WExt. So this suite is the gap, and I want it to match them closely.

For member classes I follow Flash2WExt. I build a HolderRun and call flashtest::ExpectMemberClasses on run.report, with the prefix "FLASH." because the flash sits inside the holder. The expected map is the ordinary three-phase table, ThreePhaseMemberClasses, passed through WithReferences with VapourAndTwoLiquidsReferences and PolymerNames. As I understand WithReferences, the polymer members drop out of the table, and the state members become references into the holder instead of the flash's own. That is the meaning the sibling comment gives it, so I reuse that wording. I could have written a class table by hand for this suite, but it would drift from the shared one. Composing from the shared pieces keeps a single source of truth.

For calls I need a table of CallRow entries, one per call site, each keyed by its site number. Each entry holds the arguments written as inputs -> outputs. The sites run from 88264848 up to 88323672. They cover:
- the three ZFACTOR calls at the start, and the same three again later in the file;
- the two flash-parameter lines, built with FlashParameterLine("0") and ("1"), in both places they occur;
- the residual calls with and without YIN, in two forms: one with array arguments plus VALIDPHASES, one with per-element (i) arguments plus DSID and a phase number;
- the property calls, HV, RHOV, HL1/HL2, RHOL or RHOML, MW, and K1/K2, in both a plain form and a DSID form;
- the four flash-spec calls, on P,H / P,VF / T,VF / T,P, each taking RIGOR, LIQIDMETHOD and KEYCOMPSA[k];
- a trailing group of property calls.

Unlike the stand-alone Flash3Calls table, this one has no ZMOMC/SFLOWC/SMOMC polymer calls. That fits with the polymer members being excluded here. I copy each line exactly from the call sites, because the test compares element by element.

The test itself calls flashtest::ExpectEveryCallAsItsLine with HolderRun, kCallLines, false, and HeldFlashPath(VapourAndTwoLiquidsReferences()). The path argument is what sends referenced arguments to the holder, while the flash's own members resolve beneath it. I still need to check what the false flag controls in the helper. The free-water suite passes false too, so I keep the same value for this held case. I use the general helper, not ExpectEveryFreeWaterCallAsItsLine, because this is the three-phase flash.

Some lines repeat, for example the ZFACTOR and flash-parameter lines. That is fine, since the site numbers are distinct. A table of the same name is defined just after the Emitted helper. I should check it does not clash with any other kCallLines in this test file.

Once in place, the tests pin down three things. Every member of the held flash has the right class. References resolve into the holder, not into local members. Every call site, in every choice the flash can take, passes exactly the listed arguments in order.